The stock screening query (service 1030, kind 5) ignores which condition the client actually asks for. Whatever condition is selected, the simulator treats every value as a price-change threshold, so clients get lists that do not match their request. Screening should honour each condition's own kind, including ones that need earlier days' prices, so the client's screening features can be tested realistically.

Right now EncodeScreening sits among the reply encoders and takes only the Market, the group, the reverse flag and five raw int32 values. It reads the area from the thousands digit of the group (1 all, 2 Shanghai, 3 Shenzhen). It then takes the largest absolute value among the five, widening to int64 first so that INT32_MIN cannot overflow, and uses it as a change threshold in hundredths of a percent. It skips indexes and stocks with no last or yesterday price, and with no threshold it falls back to rising or falling stocks. Hits are sorted largest first, capped at 500, and written as 16-byte codes. The dispatcher drops h.cond[i].first entirely, so the condition's kind never reaches the encoder. That is the cause: one generic rule stands in for every condition.

Some conditions probably need a run of daily closes, which the Market snapshot does not hold. Rather than extend this replies-level function, I'll move screening into its own module that takes a list of (kind, value) conditions together with a day-history cache owned by the Dispatcher. Then I'll delete the function here, its declaration and comment in the header, and the old test. The dispatcher has to pass the conditions and the cache. I want to keep the parts that worked: the area filter, the reverse flag, the 500 cap, the 16-byte code layout, and safe handling of extreme values such as INT32_MIN. New tests should pin down each condition kind, the Shanghai and Shenzhen restriction, reverse ordering, and empty results for unreachable thresholds.